The backup benchmark reports only one figure for our side: the total time of the archive write, set against mariadb-dump plus zip. When ours is slower, there is no way to tell whether the SQL dump or the encrypted zip is to blame, and no easy way to profile the dump on its own. I want the report to split our backup into its dump part and its zip part. I also want an opt-in per-object timing trace with the dump's CPU time, and an opt-in mode that runs only the dump and then exits, so a profiler sees nothing else.

Today the benchmark times one call, backupjob::WriteDatabaseArchive, and prints that against the tool pipeline. The tool side already gets a separate dump time (toolDumpTime), but ours does not, so the report is lopsided. I'm also reworking the dump to read integer-keyed tables in slices, since the client holds each answer whole. For that I need to see how long the dump takes alone and where inside it the time goes.

Before the full backup, I'll run our two steps separately. First comes platform::sqldump::DumpDatabase into the dump file, timed with the existing `t` timer, and then platform::zip::CreateEncrypted of that file into the archive with the same password. The full WriteDatabaseArchive run stays as it is, so the headline ratio ourBackup / toolBackup is unchanged. The two new numbers only explain it. Splitting timers out of WriteDatabaseArchive itself would be another route, but that puts benchmark concerns into the real job. Running the steps directly costs an extra dump and zip, which is fine for a benchmark. The archive and dump files get overwritten by the later full run, and that run is what gets restored, so the restore comparison is unaffected.

For detail, I'll pass a DumpProgress whose object callback prints the elapsed time whenever the object number changes, but only when BENCH_TRACE is set, so normal output stays clean. I'll bracket the call with std::clock to print processor time, which shows whether the dump is CPU-bound in our process or waiting on the server. That needs <ctime>. BENCH_DUMP_ONLY returns right after the dump, so perf or a similar tool sees nothing else. The summary line then prints ours as a total with its dump and zip parts next to the tool's total and dump.

The slicing itself gets its own test elsewhere: a keyed table with gaps and a negative key, spanning several slices, plus a table with no key. The test checks that checksums match after a restore, and that the keyed table holds all 45001 rows. The benchmark only needs to build against the dump and zip headers.